Three things go wrong today. Feeding the tool a file it produced earlier adds a second set of result columns instead of recalculating the existing ones. `--explain` names a person by their old result cells. In lenient mode a cell like "1200abc" is quietly read as 1200 with no word to the user. Messages also reach standard error only when the run ends. I want previous output to be assessable again, a warning for every cell that is only partly read, and warnings that appear as their rows are written, in input order, whatever the thread count. The explanation should not start with a byte-order mark and should skip blank lines.

At present `RunTool` collects every diagnostic in a `std::string` and writes it to an `FdSink` only in the `finish` lambda, when the run returns. That was acceptable while the only messages were one-off refusals: a bad option, an unopenable file, a failed write. Now I want warnings for each row, and holding them until the end is the wrong shape. On a large file they pile up in memory, and the user sees nothing while rows are being written. So diagnostics become a `ByteSink` that is written as each line is formed. `Report(ByteSink&, string_view)` builds the whole "name: text\n" line and writes it in one call, and the `Message` overload forwards through `MessageText`. A failed write to standard error is cast away on purpose, because there is nowhere left to report it. The option-parse error keeps its old text. It now goes through `Report`, which adds the tool name and final newline that the hand-built string used to add.

The lenient reading causes the silent loss. `ReadAmount` takes the leading number and ignores whatever follows it. `RowAssessor` will have to note each cell with unread text left over as a partial read. Each path that writes rows then turns those notes into lines for the warnings sink. `AssessRecords` and `ExplainRecords` take a `RowWarnings`. In the stream case that is a `StreamedWarnings` over standard error. `ExplainRecords` fills it through `AppendPartialReads` after it appends the row's working to the buffer. The parallel path is the hard one: a warning must come out only for rows that were actually written, in input order. I could have had workers write warnings straight to standard error, but their order would then follow thread timing. Instead each slot keeps its warnings next to the output offset where each warned row ends. `Deliver` can then release them as the chunk is written, which is why it stops being static and `AssessInParallel` now takes the diagnostics sink.

Re-assessing previous output depends on the header reading. `ReadHeader` now receives the user's kept columns. `ResultLayout` decides whether the result columns already in the input are refilled or appended. It replaces the hand-written loop over `kResults` and "error". When the columns are refilled, the row's field count is checked through `WrongFieldCount` rather than a plain size comparison. Empty lines before the header are kept in CSV output through `KeepEmptyLines`, so the output lines up with the input.

For `--explain`, three fixes. The byte-order mark is written only for CSV output, since the working is text to read and not a spreadsheet. Blank rows are skipped before `tally.Count`, which keeps the rows counted, and the blank line that separates one explanation from the next, in step with real records. Columns that `IsAssessedColumnName` recognises are left out of the identifying cells, because old results say nothing about whose row it is.

For edge cases: a write failure stops the parallel loop partway through a chunk. The recorded offsets should then hold back the warnings for rows after the last one written, and I need to check that `Deliver` compares offsets that way. A fault in the input still ends the run through `ReportFault`, which now writes directly as well.

Tests should check the following. Running the tool on its own output keeps the same header and recomputes the results. A lenient cell with trailing text gives exactly one warning that carries the line number, and the number of rows written does not change. Single-threaded and multi-threaded runs produce identical standard error. Explaining a BOM input produces output with no mark. A blank line neither gets an explanation nor shifts the separators. The text of the bad-option message is unchanged.